When the choice page finds a newer receiver firmware image but no newer mouse image, nothing happens. The user should be asked whether to repair, meaning reflash the receiver. Without that, receiver updates are found but can never be applied.

Today SpaceOnChoicePage checks for a receiver image with ProbeFirmwareImages. When foundReceiver is true and foundMouse is false, it simply returns. The comment there says no path is offered because a success could appear without a flash, and the repair dialog could not yet flash. The other branches already offer something: a newer mouse image alone leads to UpDateWarning, and both or neither lead to Match. Now that the repair dialog can flash, the receiver-only branch should ask first and flash only on confirmation. It follows the centered-dialog pattern of its neighbours: a confirmation dialog showing MouseIsNewTipsText, then UpDateRepair with StartAutoRepair(0), executed so the dialog itself shows how it ends. If the user declines, nothing is flashed and the function still returns.

In the test, the "only a newer receiver image" row, with versions v1.2 and v1.0, currently expects an empty string for the dialog. It should now expect the question dialog to appear, while the other rows keep their expectations. The test probably records only the first dialog shown, so it pins down the question, not the flash.